Importing large CSV files spends avoidable time on per-row overhead in the row parser. Every row rebuilds its list of trimmed fields, and every name is run through the speed-suffix parser even when it cannot contain a suffix. The import should run faster on big files and still produce exactly the same rows, names and speeds.

At present `RowParser::operator()` clears the `trimmed` vector and pushes each trimmed field back onto it for every row. `parseData` then calls `CSVImporter::parseSpeedSuffix` on every name. The vector keeps its capacity, but the clear-and-push pattern still does per-element bookkeeping. The suffix parse is probably the heavier cost, since most names carry no speed. I plan to keep a backing vector, `trimmedRoom`, that only grows to the widest row seen so far. Each field is written into it by index, and `trimmed` becomes a span over the first `fields.size()` entries. Because the span is now a `std::span<const std::string_view>` instead of a vector, the member declaration changes too. Any other use of `trimmed` that relies on vector-only operations still needs checking.

For the suffix, `name` is already trimmed, so any speed suffix has to end in a digit. I only call the parser when the last character is between '0' and '9'. An empty name therefore skips the parse. This relies on `parseSpeedSuffix` never accepting a name that ends in something other than a digit, and I should confirm that against its implementation. Tests should cover three things. First, a short row after a wide one, where stale entries beyond `fields.size()` must never be read. Second, blank rows. Third, names with and without a suffix, including names ending in a letter or punctuation, which must pass through unchanged.